The run that posts pending documents talks to the pending-entries picker through shared globals. It clears LA_LISTA, N_OBJ and MODO, calls MANAUTO, then reads the answer back out of those same variables. The ledger hand-off does the same in reverse before calling ZQCON43. This coupling is fragile and hard to follow. The picker's mode, its confirmation and the chosen keys should travel as explicit values, and the global protocol between the two sides should go away.

Today run() publishes G_APL and LPEND_APL, resets LA_LISTA to empty, N_OBJ to 0 and MODO to 1, then calls accounting::MANAUTO(). If MODO reads back as 0 it stops. Otherwise chosen_keys() slices LA_LISTA into kKeyLength pieces. It takes at most N_OBJ of them, clamps a negative count to zero, stops when the string runs short and drops duplicates. The real answer, which keys were ticked and whether the user confirmed, is carried entirely by side effects on globals. So I will call accounting::pick_pending with accounting::picker_mode() and use the returned confirmed flag and keys list directly.

chosen_keys then only filters: it keeps entries of exactly kKeyLength characters and drops duplicates, in the picker's order. I still publish G_APL and LPEND_APL because I do not yet know that nothing else reads them. The mode used to be forced to 1 here; it now comes from the running option, so picker_mode() needs a look to be sure it gives the same mode in this run. The ledger hand-off changes alongside. It no longer packs vouchers into LA_LISTA or sets MODO to 2 and LYAMANAUTO. It calls post_pending with a Listed take instead. Its return value, what stayed pending, is ignored for now. Tests should pin down four cases: cancelling stops the run, duplicate and wrong-length keys are filtered out, order is kept, and an empty selection stops.